When a user's password changes, whether she changes it herself or an administrator resets it, every session already open for that account stays logged in. A browser tab or agent that knew only the old password keeps working. After a change, the account's other sessions should end. The session that made the change should stay, and so should other users' sessions, including the administrator's.

Today the Authorizer can end a user's first stored session with logoutUser, a single session by token with logout, or every session with logoutAll. None of these ends "all of this user's sessions except one." The password paths in UsersController::changePassword and the curl_passwd conversation leave existing sessions alone. I want an Authorizer operation that, under the lock, collects every token in m_sessions whose session belongs to the user and whose token differs from the kept one. It then removes each of those and returns the removed sessions with their tokens. SessionHandler runs it on both the web and agent authorizers and calls onLogout for each ended session. changePassword takes the caller's token and calls SessionHandler after the system change succeeds. The password command path still needs wiring so an administrator's reset keeps no session of the target account.

Edge cases: an empty kept token ends every session of the user. When the kept token belongs to another user, as in an admin reset, all of the target's sessions go. A user with no sessions gets an empty result. The Authorizer test should pin down each of these, along with consistent stores and that the other user's session survives. The API tests cover the same rules across the browser and agent logins.